The "not allowed" message for emptying the Trash names Finder and "System Settings". Those are macOS-only terms, and the app is now meant to run on Linux too. The message, and the test that pins it, should use neutral wording: "the file manager" and "Settings".

Today TrashBin::EmptyError builds its notAllowed description as a fixed string that says Brimvale isn't allowed to control Finder and tells the user to turn it on in System Settings ▸ Privacy & Security ▸ Automation. Other user-facing text is being made neutral in the same way, such as the maintenance task descriptions that now say "the file manager" and "search". This message should follow. I could pick the wording per platform, but one neutral sentence keeps a single fixed text that the test can compare exactly. It also matches how the maintenance descriptions are handled. The Privacy & Security ▸ Automation path stays as it is.

The constructor and the expectation in the TrashBinEmptyError DescriptionsAreTheTextsShown test have to change together. That test should keep pinning the full notAllowed text character for character, including the ▸ separators. It should also keep checking that failed() passes its text through unchanged, even when that text is empty.